Running on a picture without --size lets the picture's own size drive the run. The size is only checked after the picture is fully decoded, and only against the pixel limit. An oversized picture gets decoded for nothing. Pictures whose width plus height is too large slip through and make the drops take too long. Such pictures should be rejected before decoding, with a clear reason.

Render currently decodes the picture first. Only then does it take W and H, from --size or from the picture, and call ValidRippleSize. Its message speaks only of width times height staying below kMaxPixels. The --size parsing is gaining a shared SizeProblem that also caps width plus height at kMaxSizeSum. Render should report the same problems. Checking after decode wastes the decode on a picture we will refuse. So I pass a header callback to LoadPictureFile and check header.Width and header.Height there. That probably means LoadPictureFile must accept such a callback and call it before decoding pixels; I still need to look at that.

When o.Width is set, --size has already been validated, so the callback returns early. The built-in kFrmOndel picture goes through DecodePicture without the check. It is probably within limits, but it is worth confirming. The post-decode check goes away entirely. A test should feed a file whose header declares an oversized picture and no --size. It should see the one-line "too large for a run" error naming the file and the SizeProblem reason. It should also check that nothing is written.